When the Back Up command can't save the master checklist because the disk is full, the user gets a retry prompt that can't succeed. The caller should be able to end that save at once without the prompt. It can then report all the files it couldn't write for lack of room in one message before the Backup window opens, where the user can choose a drive that has room.

Today SaveMaster loops over the replace. If the backup rename fails it shows the rename failure. It returns true once the file is saved. Otherwise it asks AskRetry with MasterSaveFailure and the error, and it stops only when the user declines. On a full disk that prompt is noise: retrying won't free space, and the Back Up path wants to gather these failures and tell them together. Adding a flag such as "no prompt on disk full" would push backup policy into this module. So I keep SaveMaster as it is, delegating with an empty callback, and add SaveMasterOrLeave, which takes a predicate on the ReplaceResult. When the predicate accepts the failure, the function returns false without asking.

The backup-rename notice still shows before the check, so that message is unchanged. An empty std::function must not be called, hence the check `leave &&`. The header needs safe_replace.h for ReplaceResult and probably <functional>. SavePlaces gets the same treatment. Tests should pin down that an accepted failure returns false with no AskRetry call, and that a rejected one still prompts.